The led and ohm commands are inconsistent in what they print and in the JSON they emit. The JSON keys carry no units: "exact_ohms", "ohms", and "v", "i", "r", "p". LED efficiency comes out as a bare fraction. The text output rounds to different digit counts in different places, and it can echo the user's own inputs back shortened. The exact resistor is cut to a few digits even when it is a clean decimal.

Wanted:
- Every JSON key names its unit: exact_r_ohm, r_ohm, efficiency_pct, voltage_v, current_a, resistance_ohm, power_w.
- Inputs are echoed exactly as typed, and results are shown to one consistent precision.
- Each command's help offers worked examples.

This keeps scripts and readers from guessing units and precision.

Today the LED report runs every figure through shown, which rounds to 4 digits. percentText rounds to 3. The echo line formats the supply tolerance, the low end of the forward range, resistor tolerance and margin with a literal 6. Supply, forward voltage and current go through withUnit with its default rounding. So a typed value can come back shorter than it went in, and the reader cannot tell whether the tool read it correctly.

The "exact" row tests isDecimal(4) only to pick its label, then prints through shown anyway, so the full value never appears. The ohm command has its own literal 10 in both the isDecimal test and the rounding. Each spot picked its own number, and that is the root of the inconsistency.

I want named precisions shared from values, not more literals:
- a display precision for computed results;
- an "all digits" precision for echoing what was typed;
- an exact-digits precision for a value that is known exactly.

The divider and PCB commands are moving to the same vocabulary, with values::allDigits appearing in the divider's range message. That argues for constants over per-command numbers.

The exact row then splits cleanly. When the exact resistance is a decimal within exactDigits, it is printed in full at that precision and labelled "exact". Otherwise it gets the normal display rounding and the "(rounded)" label. That is why the row lambda has to take the resistance text as a parameter instead of always calling shown. The series choices keep using shown, since they are standard values anyway.

For ohm, I would rather ask the OhmValue whether it is exact, and how it should be displayed, than repeat a digit threshold here. So I lean on its exact() and shown(). I still need to check that shown() returns something withUnit accepts with exactDigits.

The JSON side is a breaking rename, so I want it done once and consistently. The divider output is adopting the same suffix style (r1_ohm, vout_v, error_pct), so the keys should match across commands:
- LED: exact_r_ohm and r_ohm.
- Efficiency: it becomes efficiency_pct, and since the stored value is a fraction, I multiply by 100 before writing. The text's percentText already does that scaling.
- Ohm: I add a keys array in Quantity order and index result.values by position. That keeps each key tied to the enum index rather than to the option spelling. The edge case is that this silently depends on Quantity being Voltage, Current, Resistance, Power, so I will note that in a comment.

The examples are plain string_view arrays passed through the Command's examples field, as the PCB commands do. They should be valid invocations:
- for LED, one simple case and one with a count and a forward range;
- for ohm, one voltage-and-resistance case and one voltage-and-power case.

The ohm forms text stays as it is.

Tests should pin down:
- the new JSON key names for both commands;
- that efficiency_pct is the percentage, not the fraction;
- that the echo line repeats inputs such as "3.2", "20m" and a "3..3.4" range exactly;
- that a decimal exact resistance is labelled "exact" and shown at full precision, while a non-terminating one is labelled "exact (rounded)";
- that ohm prints "=" for exact results and "≈" otherwise;
- that help lists the examples.